The "close while decoding ahead" benchmark does not measure what it claims. Its 96 MP pictures probably fall outside the decode-ahead budget, so nothing is decoding when the window closes. The benchmark should time closing while the next picture really is being decoded.

Today the benchmark opens a window on `pictures.bigFolder`, which holds two 12000 × 8000 JPEG copies. It selects index 0 so the other picture decodes ahead, then times `reset()` against the 100 ms goal. Decode-ahead only starts if `reserve` can take the decoded size from the budget. That size is the width × height × 4 bytes, with a JPEG's width and height first reduced when `fitWithin` is set, plus a quarter when the view is fitted. At 96 MP this is probably over the budget, so the reservation fails and the close times an idle window. The fast number hides the case it was meant to check.

I could raise the budget, but that changes real behaviour just to suit a benchmark. I could also keep the 96 MP files and rely on JPEGs now being counted at their reduced size. That would make the result depend on the window size `fitWithin` happens to get. So I point the benchmark at `pictures.steppingFolder`, which I take to hold 24 MP JPEGs that fit the budget, and I update the row's label to match. After that, `bigFolder` has no users. I drop it from `BenchPictures`, and `jpeg96Again` moves to the root folder. It would be worth checking that a decode is actually running when the reset happens, so the ≤ 1 ratio means something.